The main panel's controls are written directly by many callbacks across the code, each reaching into control IDs on its own. Examples are the ID numeric, the mode ring, and the PV and auto-tune controls. This invites drift, such as the mode ring updated without its dependent controls. Main-panel display should go through one place.

In this file, KeepConnection puts the chosen connection on the main panel. It writes the port selector ring and then shows the chosen ID by calling SetCtrlVal on MainPanel::idNumeric. The same raw write of idNumeric recurs in the line-scan show, the block read, the debug write, and the COM-settings reading. Elsewhere, callers set modeRing and then have to remember to call showModeControls. I am gathering these display writes into a MainPanelView with showId, idEntered, showMode, modeOnRing and PV/auto-tune helpers, so each caller says what it wants shown. I would rather do that than keep passing gPanels.main and control IDs around.

Here I only swap the ID write for MainPanelView::showId(chosen.id) and include the view header. The port selector writes and the alarm and silence switch reads stay as they are. A test should check that after KeepConnection, the ID numeric holds chosen.id just as it did before.